The print label (tack seal) settings file is saved beside the program by default. It should never be written into the program's folder. Unless the profile names a place for it, saves should go to the user's own data file. Reads should use that file once it exists and otherwise fall back to the shipped copy.

Today GetFilePath returns the profile's System/PrintTackFile value, or the program folder plus kFileName when that is unset. Save writes there first, tries GetUserFilePath only if that write fails, and then records the user path in the profile. So a writable install folder gets modified, and a read-only one leaves the profile pinned to a path. I want a plain three-way lookup instead: the profile's chosen path if set, else the user file if it exists, else the shipped file. The shipped-file path moves into its own GetShippedFilePath.

Save tries the chosen path only when it is set and differs from the user path. Otherwise it goes straight to the user file. It writes PrintTackFile only when it falls back from a chosen path. That keeps the profile empty in the normal case, so an updated shipped file is not hidden by a stale setting. The test should point XDG_DATA_HOME at a temp dir and check three things: before any save the path is the shipped one; after a save it is the user file; PrintTackFile is still empty.